The data-source target header mixes three things: what a target is and the installer's check of it, command-line parsing of /dsn, /fdsn and /all, and the driver family's versions and names. Anything that only needs a target drags in the command-line layer. Targets and their validation should stand on their own, with parsing and driver names kept apart.

Today this header pulls in cli/arg_cursor.h and cli/usage.h. Besides DsnTarget and validateDsnTarget, it declares the DriverVersion enum, the kDriverNames table indexed by it, parseDsnTarget, which reads the mode word and name from an ArgCursor, and parseDriverVersion, which does not return on a bad word. It also declares isKnownDriverName. So the target module depends on usage screens and argument cursors, though validation only needs the ODBC installer. I'll cut the header down to DsnKind, DsnTarget and validateDsnTarget. The parsing declarations move to the CLI side and the version/name table to a family header, probably cli/dsn_args.h and dsn/family.h.

The implementation file then holds only validation. A file target counts as valid when SQLReadFileDSN can read the ODBC SYSTEM key, or when the installer reports ODBC_ERROR_OUTPUT_STRING_TRUNCATED. Registry targets go through SQLValidDSN. Each failure prints one line. The reg and name command sources must switch their includes to the new headers. A test should confirm that this header compiles without the CLI headers. It should also pin both failure messages, and show that a file DSN whose SYSTEM value overflows the buffer is still accepted.